On the results page, the summary form keeps showing the old pupil count after a pupil is added or deleted through the page's add and delete buttons. The count in the summary and in its caption ("Сводка: учеников N") should follow these edits right away, so the teacher doesn't read a stale figure.

The summary form follows the selected tab, class, period and entered values. The add and delete handlers on the results page change the pupil list of the current view. For add, btAddObjectClick calls AddPupil through OnSelectedView. For delete, the handler also forgets a pupil who now belongs to no class. Neither handler tells the summary to re-read the view. So Summary().Pupils and the caption stay at the old number until something else, such as a tab switch, refreshes it. The cleanest fix is to call FollowSelectedView at the end of both handlers. That is the same path the page presumably already uses when the selection changes, so I don't need a separate counter update that could drift. On delete, the call comes after ForgetPupil, so the summary never reads a pupil that is gone. If the user answers No to the confirmation, the refresh is harmless and the count simply stays the same.

The test extends the existing summary test on talv_01. It starts at 4 pupils and clicks btAddObject, then expects 5 and the caption "Сводка: учеников 5". Next it focuses the last pupil row and queues a Yes answer. It clicks btDelObject, checks that the confirmation message begins with the expected text, pops that message, and expects 4 again.